With GCC 12 and the sanitizers enabled, the VM sources and one of the VM tests report a false "may be used uninitialized" warning. The warning concerns moves of the machine's outcome variant, the value that ends execution on a top-level return or a host function call, and in particular its vector member. The code is correct, but the warning makes sanitizer builds noisy and can block builds that treat warnings as errors. We want these builds to compile cleanly under GCC 12 again. Clang builds and the VM's runtime behaviour must stay as they are.

Today `dispatch` returns `Result<std::optional<VmOutcome>>`. Nearly every opcode hands back `std::nullopt`, which means "keep going". Only two paths wrap a real outcome. One is `do_return` when a single frame is left, which builds a `VmComplete` from the popped value. The other is `call_external`, which forwards whatever `suspend_for_external` produced. `Vm::run` then checks `if (*r)` and moves the outcome out with `std::move(**r)`. So the variant, with its vector member, travels inside an optional inside a Result and is moved at least twice. That nesting is probably what GCC 12's flow analysis loses track of once the sanitizer instrumentation is inlined, and it then reports the optional's storage as possibly uninitialized.

The first step is to stop moving the outcome through those wrappers. I will change `dispatch` to return `Result<bool>` and add a `VmOutcome& out` parameter. `false` means continue. `true` means the outcome has been written into `out`. `do_return` and `call_external` take the same reference and assign into it directly. Every plain path, including `done` and `jump_to`, returns `false`. In `Vm::run` I declare a `VmOutcome` before each dispatch and return it when the flag is set. The header comment on `dispatch` needs to describe the new contract.

Reshaping alone may not be enough, because the diagnostic is raised in the standard library's vector code after inlining. For that reason I will also place `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"`, guarded so it applies to GCC and not clang, at the top of the dispatch source, the VM source and the affected test file. It has to come before any include, since the offending code lives in `<vector>`. A push/pop around a single function would not cover instantiations that are attributed to header locations. I would rather not turn the warning off for the whole project in the build flags, because it catches real bugs elsewhere. Keeping the pragma to these translation units, each with a comment explaining why it is there, limits the blast radius.

Some edge cases need care. `out` must stay untouched whenever the result is `false` or an error. `call_external` still fails before assigning if the external name is unknown or if `suspend_for_external` returns an error. `do_return` assigns only in the single-frame case and otherwise goes through `finish_frame`. On the error path `run` still calls `handle_error` and continues, ignoring `outcome`. `VmOutcome` must be default-constructible for the local in `run`. That local is constructed on every instruction, which I expect to be cheap for a variant whose first alternative is trivial, but it is worth confirming. The reserved opcodes and the fall-through after the switch keep their current meaning and simply return `false`.

Other callers of `dispatch` have to be updated too. `run` is the obvious one, but I need to check the codebase for any others so none is missed.

Tests should pin down four things. A script that returns at top level yields `VmComplete` carrying the returned value, including when the stack is empty and the value is therefore default. A call to a registered external function suspends with the outcome that `suspend_for_external` produced. Calling an unknown external raises the same error as before and goes through the try handler. Nested calls return through `finish_frame` without ending `run` early. Beyond the tests, a GCC 12 sanitizer build should finish without the warning.